The level tool's fault test already checks that every failure prints one line and leaves files untouched, but it skips the most ordinary map mistakes. Nothing pins a plain non-numeric tile, a tile number past the tileset's count, a row shorter than the first row, or an origin that pushes the grid off the edge of the map. These are the errors users hit most. Their messages, and the promise that they change no file, should be locked down like the exotic cases already are.

The `faults` table in `EveryFaultIsOneLineAndChangesNoFile` lists an expected exit status, the arguments and the start of the single output line for each case. The loop snapshots the directory, runs `Tool`, and compares the output against the expected text, prefixed with "flyer-level: " unless the status is 0. The existing CSV cases are edge cases: a 99999-byte token that gets truncated, and a cell holding a NUL and an escape sequence. The everyday faults have no entry, so a regression in their wording or positions would go unnoticed.

I am adding four entries at the top, all with status 1. A two-row map whose second row has "x" in the third column should report `x.csv:2:3: bad tile number 'x'`. "1,191" should report `:1:3: tile 191 is beyond the tileset's 190`, which pins both the limit and the column of the offending cell. A second row with one cell against a first row of two should report `:2: row has 1 cells, the first row 2`, with no column because the whole row is at fault. Building the known-good map at origin "1023,0" should report that the 2 x 1 grid reaches beyond the 1024 x 1024 map. That tests the boundary directly: 1023 itself is a legal origin, but a grid two cells wide starting there does not fit. I still need to check that the tool emits exactly these strings. The column counting in particular is probably byte-based, matching the `:1:3:` of the existing truncation case.

The table is getting long, so I pair short entries two to a line, including the help and version rows at the end. That is only layout, and the four status-0 cases stay the same. Each new case also goes through the existing snapshot comparison, so the test covers the no-file-changed guarantee for these faults as well as their messages.